The editor's picture of the pedal is a process-wide singleton. It reaches the pedal link through that link's own global instance. Its fifteen values sit in the parameter objects, the tuning in a global variable, and whether each control is assigned in a separate global array that callers must keep in step by hand. The result is that nothing can own or replace the model, and tests share leftover state. The model should be an ordinary object that is given its link and owns all of its own state. The windows and tests should reach it through whatever owns it.

Today PedalModel::Instance() leaks a static model, and the constructor wires itself to PedalLink::Instance(). SetValue goes through PedalLink::Instance() to write. Value() reads ParameterAt(slot).value(), so the numbers live inside ParameterModel's objects. Tuning() returns the global CurrentTuning. Callers in the settings code also keep a global ControlAssigned array that they update next to every SetAssignmentEntry call, and one path resets both together. That duplication is easy to get wrong.

I will give PedalModel a constructor that takes a PedalLink& and a parent. It stores the link in link_ and connects opened and closed on it to SetCurrent(false). Writes go through link_. The values move into a values_ array of ParameterSlotCount entries, and the tuning moves into tuning_. The parameter objects remain for names and addresses only. SetValue still uses ParameterAt(slot).address(). When a write fails it restores held to before and emits valueChanged. Value() must now check the slot itself, because ParameterAt used to do that. I will throw platform::EditorError for an out-of-range slot. IsControlAssigned becomes a derived query, AssignmentEntry(control) != 0, so ControlAssigned can go. Reset() must also clear values_ and tuning_. Otherwise a new parameter model would inherit old numbers.

Something has to own the model and its link. A session object that also owns the edit history seems right, with windows calling window.session().model() or mainWindow->session().model(). I drop the Model() shortcut rather than keep it as a thin global, because a global would defeat the point. Every call site that used Model(), CurrentTuning or EditHistory::Instance() needs rewriting, and so do the tests. Tests should pin down that an out-of-range Value throws, that Reset zeroes values and tuning, and that a failed write restores the held value. They should also check that IsControlAssigned follows the entry, including the path that falls back to 0 when a tracking function has no tuning.